The "WLAN Access to Device" checkbox is meant to look enabled even while it is disabled. Today it only does that with the colours it had when the window was built. When the desktop palette changes while the program runs (dark mode, high contrast), the checkbox keeps its old text and background colours. In the desktop look, other disabled texts can also become hard to read against the new background. The window should follow a palette change as it already follows a font change, so every text stays readable.

Right now buildTopRow takes CB_WLAN's own palette and copies its Active WindowText, Text, ButtonText and Base colours into the Disabled group. It does this once, when the window is built. After setPalette the checkbox holds an explicit palette, so it stops tracking the application's. Any later desktop palette switch leaves it with the colours of the first palette. If I simply ran the same code again, it would copy from the widget's own stale palette and change nothing. So I'll pull this into a small helper that reads the Active colours from QApplication::palette(w), the application's palette for that kind of widget at that moment, and writes them into the widget's Disabled group.

TFMain::event already handles ApplicationFontChange when m_desktopStyleAction exists and desktopStyle() is on. I'll add a matching branch for ApplicationPaletteChange. When the desktop look is active it calls keepTextsReadable(*qApp), which probably already exists in the desktop-look code; I'll check its behaviour. It then reapplies the helper to CB_WLAN, and it does that in both looks, because the checkbox's copy goes stale whichever look is active. The m_desktopStyleAction guard keeps the branch from running before the window is fully built. I still need to confirm that keepTextsReadable changing the palette cannot loop back into this handler without end. UpdatePage's coloured group boxes need the same kind of re-reading against the new palette on their own PaletteChange.

A test should switch the application to a dark palette and then check two things. First, CB_WLAN's disabled text colours must equal the application's active ones. Second, every text on the tabbed pages must reach a drawn contrast of at least 4.5:1.